Palette references only resolve against the program's own common and stage palettes. A palette or stage that is being read or validated, or a stage that is not the current one, gets checked against the wrong lists. References should resolve against the palette in hand. The tests should also describe palettes through their real lists, not through bare sizes.

Right now cModelContext exposes PaletteBlocks, PaletteCharas, PaletteItems and PaletteSize as separate virtuals. The default PaletteSize returns 0. The test context overrides PaletteSize with a map keyed on (class, kind). Nothing lets a palette being read into a scratch record act as the palette that references resolve against.

My plan is to collapse the accessors into one non-virtual Palette(kind). It returns a cPaletteLists from a thread-local override when one is set for that kind, and otherwise from a protected virtual ProgramPalette. PaletteSize then becomes the size of the resolved list, or 0 when the list is null. Because PaletteSize is no longer virtual, the test context has to supply real lists instead. It keeps blocks, charas and items arrays indexed by kind, and the CheckRefs test resizes context.items and context.charas for the counts it needs (5 common items, 3 stage items, 4 stage charas).

Kinds other than 1 and 2 should still give null lists. The test should pin down that references beyond those sizes are flagged exactly as they were under the old map. A separate test should probably confirm that an override wins and that its earlier state comes back when the override ends.